The weekly disc pass is slower than it should be on long careers. Each disc that is out is sold in place in the file, but every sale then copies the disc, its band and the label it paid into the game's buffers. Most of these sales take only a few hundred nanoseconds, less than the copying itself, so the pass spends most of its time on copies that the next sale overwrites. The pass should be faster. When it ends, files, buffers and file positions must stand exactly as reading and selling each disc in turn would leave them.

Today SellDiscInPlace edits the disc where the file holds it and calls SellDiscRecord. It then assigns the edited disc to game.disc and seeks past it. Inside the sale, PayLabel pays every label of the disc's label name. After paying each one it assigns that label to game.company and hands game.company to SyncPlayerCash. For a following week's sale, the band totals go into the band record in the file and are also copied to game.band. So one ordinary sale makes at least three whole-record copies, and a label name shared by several records makes more. DiscPassTwo repeats this for every disc that is out.

Nearly all of those copies are wasted. Only the last sale's records, or the last label paid, are still in the buffers when the pass ends. My plan is to record which record each buffer should hold instead of copying it. I keep a small holder of record numbers for disc, band and label, with -1 meaning none. Each sale overwrites the numbers it touches. The real copies happen only when the buffers are actually needed. This is safe because a record's file contents can only change after its number is noted if a later sale changes it. That later sale notes its own records too, so when the copy is finally made it reads the record as the last sale left it. The same holds for several labels of one name: the last one paid wins, and its file record already carries the new cash.

One thing inside the pass does need the buffers: a debut. FindBand reads the band into the buffer, and the debut week may show buffer contents. So I settle the pending copies at the start of the debut branch, before anything is read. I considered letting the debut overwrite the buffers without settling first. That would go wrong for the disc and label buffers, which the debut does not refill, and for anything it displays before reading. Settling first is simpler and costs little, since debuts are rare. SyncPlayerCash should now be given the label record it just paid rather than game.company, because the buffer is no longer current at that point.

The weekly pass becomes a small object that holds the game, the mode and the pending copies. It has a sell(record) step that sells in place and notes the disc, and a settle() step. DiscPassTwo creates it, sells each disc that is out, and then settles. The settle must come before the existing Reload of the last disc when the final disc is not out, so the reload still has the last word on game.disc. SellDisc, the single-disc path through the buffer, also uses the holder but settles straight after its one sale, so its behaviour does not change. Positions are still moved after every sale by seeking past the disc, band and label, so the file positions stay as they are now.

While I am in the in-place step, I will edit the disc through the discs-by-band index with editKeepingKey instead of a plain edit. A sale never changes the disc's band, so that index stays valid. A plain edit probably forces the index to be treated as stale, which would add cost. I need to confirm how edit interacts with the index.

The test that compares the in-place pass with reading and selling should run two ways: settling after each sale, and settling once at the end. It should compare every file after each sale and the three buffers whenever settled. The disc list needs later sales that touch the same band and label again after a debut, plus a disc whose band is gone. That shows a later sale does not leave an earlier one's records behind, and that a debut in the middle settles correctly.